Worksheet PDFs generated with a seed should come out byte-for-byte identical on every run, but today the bytes can depend on the machine's time zone, so a fixed seed does not guarantee a reproducible file. Separately, the instructions printed above the questions are hard-coded, truncated placeholder text ("Complete the mapping diagram....", "Convert...") rather than the real per-activity wording. Reproducible output and proper instructions both matter for checking sheets and for using them.

Today drawInstruction switches on the activity and writes placeholder strings for Mappings and Units, and nothing for Estimation, ParallelLines and Polygons. Units also gets drawReferenceFrame with the mode. I want the text to come from one per-activity lookup, sheetInstruction, probably so other outputs can share the same wording. Then drawInstruction writes the text only when it is non-empty, keeping the same font(13) and 6-point gap. The reference frame stays keyed on Activity::Units on its own, so it is still drawn even if that activity's text ever became empty. Activities with no instruction still add no vertical space.

For reproducibility, pdfWorksheet copies buffer.data() out of a QBuffer after the writer's scope ends, then runs fixCreationDate. I would rather point the QBuffer at the local QByteArray and close it before patching, so fixCreationDate works on the finished bytes directly. The real variation is the creation timestamp. The writer records the local offset, and the length of that text differs by zone, which probably defeats a fixed-width rewrite in fixCreationDate. So where the seed is handled, next to setDeterministicGlobalSeed, I set TZ to UTC and call tzset before QGuiApplication starts, so the date has a single form. fixCreationDate still needs a look to confirm it matches that form. A test should build a seeded sheet under two different TZ values and compare the bytes, and should check the Units and Mappings instruction text.